Some sources no longer match the project's formatting style. In the main window, the project selector's switch puts each case and its call on a single line. The long call that reads a project file also wraps in a different way from what the formatter produces. Tests and the fuzz harness have the same drift. Running the formatter should leave these files unchanged, so real edits stay easy to see in review.

In `t_main_vorn_window::on_project_clicked`, the switch over `project_selector->choose()` writes `kProjectLoad`, `kProjectSave` and `kProjectSaveEverything` each as a single line with its call and `break`, and `default` as a single line with its `break`. The configured style does not allow short case labels on one line, so each case needs the label, the call and the `break` on separate lines. In `read_project_file`, the `read_project_xml` call breaks right after the opening parenthesis. The formatter instead wants `const bool read =` on its own line, with the arguments aligned after the function name. The other files drift the same way. They have lines over the column limit, `public:` with no one-space indent, and a hand-aligned initializer array.

I am only reformatting and changing no behaviour. Every case keeps its call and its `break`, and `default` still only breaks. The arguments to `read_project_xml` stay in the same order. I am not rewording the comments around it either. I will take the formatter's output as it comes and not hand-wrap lines toward some other layout I might like better, because anything else would drift again on the next run. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.